The transistor model reader rejects or mangles realistic input. Text pasted from a datasheet or web page often separates words with no-break or other Unicode spaces, and these currently break the parse. A file saved "in UTF-8 with BOM" starts with a mark that fails as well. A file saved in UTF-16, or a binary file picked by mistake, gets a confusing message about a line that is not a .model statement. Model names are also rewritten, so a Cyrillic name like КТ361Б comes out as underscores. Unicode spaces and the BOM should be accepted, UTF-16 and binary input refused with a clear reason, and names shown as the user wrote them.

Today IsSpace treats only ASCII space, tab, form feed and vertical tab as separators. A no-break space between ".model" and the name therefore ends up inside a token, and the statement is not recognised. The UTF-8 BOM at the start of a file is three stray bytes in front of ".model". UTF-16 text has a zero byte after each ASCII letter, so it fails as garbage on line 1. TransistorModel::name keeps only letters, digits and '_', which turns every Cyrillic letter into '_'.

I'll add a small UTF-8 decoder, CharacterAt. It returns the code point and its length, or length 0 for invalid bytes, and it rejects overlong forms, surrogates and anything beyond U+10FFFF. SpaceAt builds on it and returns a separator length: the ASCII spaces, U+00A0, U+2000–U+200A, U+202F, U+205F, U+3000, and U+FEFF so that a BOM counts as a space. I could strip the BOM up front in the parser instead, but treating U+FEFF as a space covers pasted text too. The file reader separately drops a leading BOM before the window shows the text. Quoted is replaced by Shown, which keeps valid printable UTF-8 and turns control characters and invalid bytes into '?'. The model name goes through Shown as well, capped at 40 characters, so КТ361Б survives. Sanitising the name was only ever for display. The netlist uses its own model name, and ngspice's naming rules are odd enough ("123" and "1e5" fail) that adapting to them isn't worth it. The header comment should say this.

For encoding detection I'll add TextEncoding and ForeignEncoding(text), returning Utf16 or Binary, so that the file reader can word its message around the file name and the parser can refuse such text with its own message. Zero bytes mean binary unless the pattern fits UTF-16. The exact heuristic is mine to settle, including how a UTF-16 BOM is handled.

The tests should pin down a name kept as written with punctuation, a Cyrillic name, "Q\x7f\xffx" shown as "Q??x", no-break and narrow no-break spaces between words and between parameters, a leading BOM, a UTF-16 ".model" refused, an ELF header refused as zero bytes, and a Cyrillic ".модель" refused as a command that is not allowed.